The data module's helpers for the schema version, for the logged-in user's full name and for running a single statement answer a neutral value when something goes wrong. A failed version read comes back as 0, a failed name lookup comes back as an empty string, and a failed statement reports its reason only through an optional out-parameter. Callers therefore cannot tell a broken connection or bad query from a real zero or a missing row. These helpers should report why they failed, so program code decides for itself and stops quietly treating errors as ordinary values.

Today VeritabaniSurumu wraps SorguTamsayi, and AktifKullaniciTamAdi wraps SorguMetin. Both swallow any failure into 0 or an empty string. Calistir gives its Turkish error only through a QString* that callers must remember to pass. SorguDeger already returns TDegerSonucu<QVariant>, which tells a failure apart from a null or absent row. I build on it. I add SemaSurumu, which returns TDegerSonucu<int>, and change AktifKullaniciTamAdi to return TDegerSonucu<QString>. When the query fails, each passes on v.sonuc(). When there is no row, the first gives 0 and the second gives an empty QString. I also add a TSonuc-returning Calistir(sql, p) that carries m_sonHata.

I keep the old three-argument Calistir for code that collects the text itself. Its hata becomes mandatory so that a two-argument call can't become ambiguous with the new overload. VeritabaniSurumu stays as an inline shorthand, and the header comment marks the neutral-value helpers as meant for tests' assertions only. The login code that rewrites a plain-text password switches to the TSonuc form. The required-field marking and the version read in the upgrade steps also stop trusting neutral answers. For the upgrade, a failed check for the settings table must not count as "new database", because that would restart the steps from the first one.

Tests should cover the following. On an unconnected Tdm1, SemaSurumu, the new Calistir and AktifKullaniciTamAdi all fail with a non-empty message. A user with no matching row still succeeds with an empty name, and an existing user gets the exact full name.